When the user opens an adapter from the list, the choice should be made against a fresh device listing, not a possibly stale shown one. The chosen adapter's serial should be pinned only when it identifies exactly one device, so that duplicate serials cannot send the open to the wrong adapter.

Today the list view gets refreshed through `FollowAdapters` and `ListAdapters`, but nothing ties the selected row to the adapter that is then opened. If the device set changes between showing and opening, or two adapters report the same serial, the open can land on the wrong device. I want one entry point that takes the shown `AdapterListView`, re-lists, follows the selection into the fresh view, and returns that view together with the selected index. If nothing is selected, the index is -1.

Pinning by serial is the obvious hook (`PinAdapterSerial`). An empty or duplicated serial is ambiguous, though. So I count the entries with the selected serial and pin only when the count is exactly 1. Otherwise I pass an empty string, which probably clears the pin; that still needs a check. The pin is always set, so an old pin never lingers. Callers that open adapters need to switch over to this entry point. Tests should cover no selection (index -1, empty pin), a unique serial (pinned), and duplicate serials (not pinned).